When a table is joined to a master table that has no alias, such as a master kept from an older report or set up without one, the joined table's same-named fields cannot be told apart from the master's. The master should get the alias its name gives, the same way a table chosen for a new report does. A master that already has an alias, or whose source is user SQL, keeps what it has.

Right now AddJoin resets r->focus and goes straight to CheckTableAlias for the new table. The master in tableSlots[0] may have an empty alias. Once a second table brings a field with the same name, only the master's alias could qualify the master's field, and there is none. I'll add a small DeriveMasterAlias and call it at the top of AddJoin. It runs the master's path through ApplyDataSourceOverride with the current TableOverrideContext, which is how a new report's master gets its alias, then calls MakeTableAliasUnique on slot 0. Checking the alias inside CheckTableAlias instead would mix two tables' concerns.

It must do nothing when the slot is null, the alias is already set, the path is empty, or IsSqlReport holds. The helper also needs a declaration in the header. The sample-report builder should probably call it too, so that report's master gets the same alias File > New gives. A test should join onto an unaliased master and expect the derived alias. It should also check that an existing alias and a SQL master are left unchanged.